The main window can only run against the platform named in its setup, so there is no clean way to have a recorder sit between the game and that platform. The goal is to build the same game with its platform calls captured, so sessions can be recorded for replay.

Right now TForm1's constructor reads setup.machine.platform directly and passes it to TGame, the loop, the music player and platform_. It also takes recorder_ straight from setup.recorder. A recording wrapper therefore has no place to slot in. The wrapper is presumably a replay::RecordingPlatform that is both a Platform and a GameRecorder. Passing it in means every consumer has to receive the wrapper and not the raw platform, and recorder_ has to point at the same object.

Editing setup.machine.platform before construction would mean mutating or copying the setup. Instead I'm moving the member-initializer list into one private constructor that takes a Platform& and a GameRecorder* explicitly. The existing public constructor delegates with the setup's own platform and recorder, so it behaves as before. A new public overload takes a RecordingPlatform& and passes it as both the platform and the recorder. The header only needs a forward declaration of replay::RecordingPlatform. GameRecorder presumably is already declared or included there, which is worth checking. A test should build a TForm1 with a recorder and confirm that platform calls from the loop and the music go through the wrapper, and that recorder_ is the wrapper and not setup.recorder.